The three places that take up a handed-over subtree (the in-process sweep, the ticket walker, and the loopback test walker) each open and check the ticket's directory their own way, and they disagree. A ticket that names only the path itself should never be adopted, yet some paths allow it. All three should accept and decline exactly the same tickets.

Right now `ParallelSweep::adopt` calls `openBeneath` with `ticket.below` and gives up if the identity differs. `TicketWalker::adopt` refuses when `topLength >= path.size()` and skips separators with `isSeparator`. The loopback's `adopt` skips only '/' and has no empty-path check, so it can open the named path itself. The two `openBeneath` callers in the sweep and the loopback would both accept an empty remainder. Three copies of one rule have drifted apart, and the loopback test no longer mirrors the real walker.

I'll move the rule into one inline `openTicket(layer, anchor, ticket)` next to `Ticket`. It returns kNoHandle when there is no anchor, when `below` is empty, when the open fails, or when the identity differs (closing the handle first). Every caller then builds its `Ticket` from a `Subtree`, not by re-parsing `handed.path`. `ticket()` probably reads `Subtree::identity`, so both walkers must set `top.identity` before calling it. In the walker I'll open only after `path.append` succeeds, which removes the close-on-failure branch. Tests should check that an empty remainder and an identity mismatch both decline. In the sweep, `own.opened` must stay in place whenever `openTicket` declines, and be closed once it opens.